The GL test files each carry their own private copy of a small helper that reads a float uniform array from a program. There is `uniformMatrix` in the scene-assembly test and an equivalent `uniformVector` in two other test files. They are near-identical, and they drift. The copies should go, and every test should read float uniforms through one helper in the shared test header, next to `uniformInt`. While in the scene-assembly test, the light-path checks are repetitive per-component assertions and should be made more compact and readable without weakening what they verify.

Right now the scene-assembly test defines `uniformMatrix`, which allocates 16 floats and fills them with `glGetUniformfv` at the named location. At least two other test files define `uniformVector(program, name, size)`, which does the same with a caller-chosen size. The shared test header already has `uniformInt`, so a float counterpart belongs there. I'm moving `uniformVector` into the header as an inline function and adding `<vector>` to its includes. Then I drop the local copies, including `uniformMatrix`. The ViewMatrix check becomes `uniformVector(program, "ViewMatrix", 16)`, compared against the camera's matrix for each of the five programs, exactly as before.

I considered keeping `uniformMatrix` as a thin wrapper, but a size argument covers matrices and vectors alike. A second name would just be another thing to keep in sync. The other test files need only their local definitions deleted, since their call sites already use this signature. I'll build all the test targets to make sure no file relied on the deleted statics and that nothing collides with the new inline.

The light-path block currently checks point 0 and point 1 separately: positions (0, -100, 1000) and (0, -100, -1000), and tangents x, y of 1 and -1. A loop also checks tangent z is zero and both weights are 1000. The two points mirror each other, so I'm folding everything into one loop over the two indices with a sign of +1 then -1. The position becomes (0, -100, 1000·sign). The tangent is compared as a whole vector {x, y, z, w} against {sign, sign, 0, 0}, with the weight checks unchanged.

This is slightly stricter than before, because w was never checked until now. If the path builder leaves w unset, this would start failing. The tangents are probably direction vectors with w = 0, but I'll confirm when running the test. Whole-vector equality also gives a clearer failure message than separate component checks. The `ASSERT_EQ` on size 2 stays ahead of the loop, so indexing stays in bounds.